Two UI tests read list-view column header text the same way: each one fills an LVCOLUMNW with a fixed 64-character buffer, calls ListView_GetColumn, and narrows the result. That logic is duplicated. Tests should read a column's header text through one shared test helper, so the next layout test does not copy the boilerplate a third time.

Right now the main window layout test and the DVD folder test each build their own LVCOLUMNW in the column loop. Each sets LVCF_TEXT, points pszText at a zeroed 64-wide buffer, calls ListView_GetColumn, and compares win32::Narrow(text) against the expected header. The two copies match apart from how they index the expected headers, so a fix to one, such as a larger buffer, could easily miss the other.

I'll put the code in the shared test helpers next to TextOf and PressButton and declare it in their header with a one-line comment. I'll keep the behaviour as it is: the same 64-character limit, and the zero-initialised buffer, so a failed call still compares as an empty string. The DVD test indexes its expected headers with a size_t cast, and that stays at the call site. No test behaviour changes, so the existing header assertions are the check: both tests must still pass with identical expectations.